Body::ProbeTiles and Body::ProbeGround each probe the right and left side tiles in the same way. They differ only in how many rows below the centre they look, and in whether a side's bit means "solid" or "not solid". Today that logic is written out twice, so any fix to how side tiles or slope bits are read has to be made in both places, and the two can drift apart. The goal is one shared side probe, with both functions returning exactly the same bits as they do now.

Right now ProbeTiles calls SideTile on the right and then the left, with zero rows below. It sets ProbeBit::Right or ProbeBit::Left when the tile kind equals 1, and ORs in SlopeBits for each tile. After that it goes on to the top probe and the bottom tile. ProbeGround builds its own ProbeBox and makes the same two calls with one row below. It flips the test to kind != 1, again ORs in the slope bits, and returns. The only differences are the row offset and the polarity of the solid test.

I'll add a helper in the anonymous namespace, next to SlopeBits. It takes the box, a row count and a flag for whether the bit marks a solid tile, and returns the combined right and left bits. I'll use a flag instead of passing a comparison or having the caller invert the result. Inverting afterwards would be wrong, because the slope bits must never be negated. Comparing (kind == 1) with the flag handles both polarities exactly. ProbeTiles then starts from the helper's result. Its later `kind` variable has to be declared at the top-probe line, since the earlier declaration goes away. ProbeGround shrinks to a single return, and it keeps its early exit when mShape is null.

The edge cases to keep: a slope tile is never kind 1. So in ground mode a slope side sets both its Left or Right bit and its slope bit, and in tile mode it sets only the slope bit. The right side is still probed before the left, although with OR the order doesn't matter. A test should pin down the bit masks from both functions for a solid, an empty and a slope tile on each side. Other changes at the same time, such as the StopRolling refactor in Player, are independent of this one.